The screen tests keep repeating the same small patterns by hand. Pressing a key several times is a hand-written loop in many places. The list of every screen handler is copied into more than one test, and one copy also carries each handler's name as a string. Asking whether anything on the LCD is lit means spelling out the full-screen rectangle each time. The shared test harness should offer these directly: a key pressed a given number of times, one list of all screens with their names, and a check for lit pixels anywhere. That way each test reads as what it checks, and a new screen needs adding in one place only.

In the shared harness, `key(k)` posts one key through `host_post_key` and then runs `pass(2)`, so the key is handled and its effect shows. Anything wanting repeats loops around it. `step_up_and_edit` does this with KEY_RIGHT. The security tests loop KEY_CW and KEY_CCW to dial digits, and elsewhere they chain KEY_LEFT calls. The random-events test keeps its own `known_screens` array. The replay field test keeps a separate handler/name pair list in `ScreensPrintByName`. These two lists have to be kept in step with screens.h by hand.

For repeats, I'll give `key` a `times` parameter that defaults to 1. Every existing one-argument call keeps its meaning, and each press still gets its own two passes. A separate `key_n` helper would work too, but a default argument is less to name and reads naturally at call sites, such as `key(KEY_LEFT, 3)`. With a count of zero or less the loop posts nothing. Callers like `enter_digit` can pass `up` or `10 - up` directly, and a zero `up` then simply does nothing.

For the screen list, I'll put `all_screens` in the harness as an array of handler and name pairs, in screens.h declaration order. A small stringizing macro builds each entry so the name cannot drift from the handler. I'll `#undef` the macro straight after so it doesn't leak into the tests. The pair type needs two plain members so the replay test can still unpack it with structured bindings as `[handler, name]`. That test should include the harness instead of screens.h. Its size check against `declared_screens()` then guards the shared list, which is where the guard belongs. The random test's `known` becomes a loop over `all_screens`.

The new `lit_anywhere` just calls `count_lit` over the full LCD_WIDTH by LCD_HEIGHT. Adding it is cheap, and it avoids off-by-one mistakes at the screen bounds. What needs pinning down is that the converted tests behave exactly as before. The digit-wrapping table in the security tests exercises multi-press steps with their cursor and digit checks after each step. `ScreensPrintByName` still fails if a declared screen is missing from the shared list.